Reading a whole file into a string is slower than it should be for the small files that are read very often. Each read first zero-fills a 64 KiB piece it is about to overwrite. A file whose size is an exact multiple of that piece also needs an extra pass. Reads should be cheaper without changing what they return: the same bytes, and the system's error text on failure.

Today `read_file` reserves the size the file reports. It then loops: it grows the string by `kChunk` (64 KiB) with `resize`, which zero-fills those bytes, reads up to `kChunk` into them, and shrinks back to what was read. It stops once a read comes up short of `kChunk`. A 200-byte file therefore pays for zeroing 64 KiB, which costs more than the read itself, and a file of exactly 64 KiB takes a second read. I'll use `resize_and_overwrite`, which skips the zeroing. The first read asks for the known size plus one byte, so a file that has not grown ends in one pass. Only after that does the loop fall back to `kChunk` pieces. The padded reader already uses the same "size plus one" idea.

The callback cannot return an `expected`, so I capture the error in an optional string. The callback returns `used + got`, and `got` stays 0 on failure, so no unread bytes are kept. I check the optional after the call. An empty file asks for one byte, gets zero and stops. The test should cover sizes 0, 1, and either side of 65536. It should also cover the padded reader's heap/mapping boundary, checking exact content and zero padding.